The kit game's probe rooms all have cameras whose picture directions line up with the world axes. That hides bugs where picture and world directions get mixed up, for example in picking, walking to exits, or click zones. We need a test room with a camera turned about the vertical, with hand-checked picture coordinates, so tests can catch such mix-ups.

The kit header declares room specs such as gateRoomSpec with their faces, zones and exits. Next to them goes a third room whose camera is yawed, here by 30 degrees. The eye sits at (−200, 150, −200√3), looking at the origin, so it is 400 units out in the ground plane and 150 above. That gives forward (0.5, 0.866) in x/z. The camera's right axis works out to point to the picture's left, which is exactly the sort of sign trap these tests should expose, so I spell it out in the comment. The horizon row is 120 − 250·150/400 = 26.25, and rows above it look at the sky, which is an edge case for picking. I keep one floor, one exit without a door (its walking target falls back to the face centre), and one board used as a collision zone. I also write out the projected corners and centre, so tests can check expected picture points without working them out.

The definition goes in the spec source next to gateRoomSpec, using floorRect, exitFace, uprightOutline and clickZoneFace. The exit points to area 2, room 1, exit 1. The test fixture gets turnedRoom() under probe/wende, and its header comment needs updating. Tests should check that the origin lands at (160, 120), that clicking near (91, 82) hits zone 20, and that the exit's walking target is (50, 50, 300).